When the fertilizer selection window is already waiting behind the main window and the next farmer's soil test brings it forward through 选择肥料配方, the bill it produces should reflect that farmer's own need. A farmer who needs more than the previous one, for example seed cotton at 900 rather than 400 on the same number of mu, should be billed for his larger need, not the one the window opened with. Otherwise the operator sells the wrong quantities of fertilizer without any warning.

A neighbouring test already establishes that the second farmer's soil test brings the waiting FertilizerSelectionWindow forward rather than opening a new one, and that the bill then carries his plot name. Names and plot are not the whole bill, though. The weights in the bill grid come from the need that was computed for the window. I suspect the window takes that need only when it first opens, so a window brought forward would keep billing the first farmer's figures. I still need to check how the window gets its need when it is brought forward.

The fix belongs on the road that brings the window forward: pressing 图形按钮1选择肥料配方 after a new soil test. It should not refresh on every activation. The test just after this one says that if the operator returns to the waiting window without choosing the formula, its bill stays the first farmer's, with his need and his area. That rules out re-reading the shared need whenever the window gains focus. Only the explicit choice should hand over the new need, along with the customer and plot details that already follow.

The new test stores a plot for 赵六 and walks to the selection window, where nitrogen_need is 21.4. It bills once through 图形按钮17 and records the weight in cell (1, 4) of the FormulaBillWindow grid. It then clears the customer, as the main window's 计算配方销售 does, and computes a new need for 10 mu of seed cotton at 900, which puts 66.4 in 编辑框1纯氮. It presses the choose button and asserts that the same window instance came forward. The recorded weights must read 1440 then 4440, and bill_customer's name must still be 赵六.